A template page that gives a paper size but no orientation loads fine, but saving it does not give back the same page. A landscape-shaped page, for example 297 by 210 mm, comes back after save and reload with its width and height swapped. A page whose height is raised to the minimum is affected the same way. Loading a file and saving it again should keep the page exactly as read, and a second save should give the same bytes. Otherwise just opening and saving a template quietly changes its paper.

When the reader finishes a page's attributes, it swaps width and height only if an orientation was given and the landscape flag disagrees with the size's shape. If no orientation was given, the flag keeps whatever it held before the attributes were read, probably portrait, while the size stays as written. The writer then probably emits that orientation next to the size. On the next read, the orientation counts as given, so a 297 by 210 page marked portrait gets turned into 210 by 297. The first load and the reload disagree.

The size is stored as printed, so when no orientation is given, the size itself should decide the flag. I will set landscape to width greater than height in that case, and keep the swap for files that do give an orientation that contradicts their size. Changing the writer so it leaves out the orientation would hide the problem for files it produces, but the in-memory page would still carry a flag that contradicts its size. Fixing it at read time keeps the model consistent. A square page is not wider than tall, so it stays portrait.

One case needs care: a page with only `PaperHeight="1"`. Its height ends up at 10 while the width stays 210, so the size decides landscape. That is what makes the saved orientation agree with the size on the next read. The two contradicting cases still have to behave as before: a landscape orientation over a portrait size turns into 297 by 210, and a portrait orientation over a landscape size turns into 210 by 297.

The test should be data driven over these four pages. For each, it checks that the first read succeeds and gives the expected size in millimetres and landscape flag. It then writes and reads again and requires that the second read succeeds, reports nothing unsupported, and compares equal to the first report. Finally, it requires that writing the second report gives the same bytes as the first write. That pins both the model round trip and the byte-level stability.